Two faults spoil saved received data. From the millionth received line on, the list number grows to seven digits, so stripping the fixed-width prefix on save no longer removes exactly the prefix. Saving a PLC program also ends at the wrong byte when the program itself ends in 0xAA, carries its own eight-0xAA run, or contains a length-and-checksum record of its own. Saves should end exactly at the controller's length record whenever there is one, and otherwise keep every decoded byte. The checksum verdict should come from that same record. Tests should pin all of this down.

In `receivedListLine` the number is formatted with `rightJustified(6, '0')`. That pads short numbers but never truncates long ones, so line 1000000 gets a seven-digit number. Saving strips a fixed prefix of `kReceivedPrefix` length, so such a line would lose one character of its text. The simplest fix is to always emit six digits: take the number modulo 1000000, add 1000000, and drop the leading digit. Casting to qint64 first is not what prevents overflow near the int limit: the remainder plus 1000000 stays below 2000000 and fits in an int anyway. The tests should cover 999999, 1000000 (which becomes 000000), and 12345678 (which becomes 345678). The last case also has text with a leading space, to show the text is kept as is.

`plcProgramBytes` walks the served lines four bytes at a time and keeps a running count of consecutive 0xAA. It truncates only when that count is exactly 8 at a line end and the next line decodes to "LEN:". This fails when the program's own last byte is 0xAA. The count then runs past 8 into the record's 0xAA, and the equality test never fires at the right line. A program ending in eight 0xAA of its own also fails, because the check fires one line too early, finds no "LEN:", and the count overshoots after that. Separately, `findCheckRecords` returns the first LEN:/CKS: pair on the 16-byte grid. So a program that embeds such a pair gets the wrong length and checksum.

Fixing the line walk would mean adding more special cases to a run counter. I would rather have a single source of truth. `findCheckRecords` already scans the decoded bytes on the 16-byte grid. I'll have it remember the record's offset and prefer the pair whose length, padded up to 16, lands exactly on that offset. If no pair fits, it falls back to the first pair it found. The sum is then taken over that record's data. The save can then work from the decoded bytes: cut at the chosen record's data size, or keep everything when there is no record. That replaces `plcProgramBytes` with `savedFileBytes(decoded)`, which takes decoded bytes rather than lines. Its callers on the save path need updating, and I still need to confirm that every hex save goes through it.

Without a record, the save now keeps whole decoded lines of four bytes, with the last one zero-padded. A 101-byte parameter file therefore saves as 104 bytes. The receiving test should expect exactly that, rather than the stored bytes trimmed to their true length. A zero-length record is never treated as the well-placed one, because that rule requires the length to be positive.

In the unit test I'll run a single loop through several cases:
- the program with its own eight-0xAA run
- 15 bytes plus one 0xAA
- 24 bytes plus eight 0xAA
- 63 bytes plus one 0xAA
- 101 bytes of 0xAA
- a program carrying an inner record set

For each one, the saved bytes must equal the program, and the found record must have its length and a matching checksum. The test keeps the damaged-checksum case and adds "ABCD" and "ABCDE" without records, the latter padded with three zeros.